Setting "Play" with --param in kdr-render currently takes effect while the tool is still waiting for the kit to load, rather than when the music starts. The program should turn "Play" on at the start of the music, and its help text should describe this.

Right now applyUserParams runs twice. The split is made by isMomentary, which only matches "Accent", "Fill", and names that end in " Play". A --param "Play" setting counts as an ordinary parameter, so it gets applied before waitForKit. The plug-in's transport can therefore start while the kit is still loading, and the output no longer lines up with the bar count. The fix is to treat "Play" the same way as the momentary buttons. I'll rename the predicate to actsAtMusicStart and add "Play" to it. I'll also rename the flag to atMusicStart in the header and the definition, because "momentary" doesn't describe Play. The " Play" suffix test needs name.size() > play.size(), so a plain "Play" isn't caught by it and has to be listed explicitly.

The help text currently says only that momentary parameters act on the first block. It needs to say that kdr-render switches Play on when the music starts, and that a user-given "Play" is applied at that same moment. A test should check that --param Play=... is not applied during the kit wait, and that names such as "Kick Play" still behave as before.